The Editor test helper, an agent that logs "edit@time" and runs one queued change from inside a send, lives privately in the schedule tests. Other activity tests need the same way to change a schedule mid-run, so it should be shared through the common test support.

Right now Editor is a struct defined inside the schedule test file. It has a static edits() holding a std::function and an edit() method that logs "edit@" plus getCurrentTime(), then takes the pending function with std::exchange and calls it. Because it lives in one test's translation unit, no other test can use it, and copying it would also duplicate its COHORT_DEFINE_CLASS registration. I'll declare Editor in ActivityTestSupport.h next to Agent and move the class definition, edits() and edit() into the support source, which needs <utility> for std::exchange. The header needs <functional>.

The function-local static in edits() moves out of the schedule test file into one source file, and the class registration has to as well, so there is exactly one copy of it. The exchange-before-call matters: it clears the slot before the edit runs, so an edit can queue another one. The schedule tests that already use Editor should behave exactly as before.